Every control command a device receives should leave an audit record, but today nothing says where such records go. Users want to choose the destination per device: the system log by default, a file holding one JSON object per line, or no record at all. They want to set it in the configuration file's `audit_log` key or override it with the `KAVLO_AUDIT_LOG` environment variable.

Today DeviceSettings carries the URL, credentials, verification, timeout, certificate-warning flag and wait bound, and nothing about auditing. The fleet member's options probably need an on_control sink built from the resolved settings, so I am adding an AuditLog value with a Kind of system_log, file or off, plus a path, and a parse_audit_log that maps text to it. "syslog" and empty text mean the system log, "off" means none, and any other text is a file, joined with join_path to a base unless it is absolute. A string field alone would leave every caller to reinterpret the text, so the value is parsed once in resolve.

The precedence is the variable when it is set and not empty, then the `audit_log` key, then the system log. I read the variable directly rather than through look_up, so that an empty value counts as unset, the same as KAVLO_CONFIG, and a caller can hand the choice back to the file. A relative path from the variable stays as given, so it is relative to the working directory. One from the file is relative to the file's directory. Tests should pin down DEFAULT versus host sections, a device name that resolves to a host, absolute paths, and the variable overriding the file, including an empty variable. The tool-run test helpers should set KAVLO_AUDIT_LOG=off so that test switching stays out of the system log.